When a script plays a video as a splash screen, only the pictures are shown. The sound track is silent, so music, narration and effects in an intro or cut-scene video are lost, and authors have to ship and time a separate sound file by hand. A splash video should be heard as well as seen. Its sound should start with the first picture, loop when the video loops, and stop when the splash window closes, whether by a key, a click or the video's end. A video with no sound track should keep playing as it does today.

SplashVideo currently opens a decoder for the pictures and runs a modal loop. The loop shows each frame at its time and ends on a key, a click or the end of the video, depending on the splash settings and the loop flag. Sound is never touched, and its comment says so. The cause is plain: the video layer only decodes pictures. I am adding a whole-track decode, DecodeVideoSound, which returns interleaved stereo floats at the track's own rate, with mono copied to both sides and long tracks cut off.

On this side, I would rather not write a new streaming audio path. I can reuse the sound system the runtime already has. I turn the float track into an in-memory 16-bit stereo PCM wave file (RIFF header, fmt chunk, data chunk, little-endian) and hand it to LoadSlotFromMemory. Then PlaySlot is called with the loop flag, so the sound repeats exactly when the pictures do. Samples are clamped to -1..1 before scaling by 32767, so out-of-range floats from float decoders cannot wrap around. Decoding the whole track up front costs memory and some start-up time. The cap on sound frames keeps that bounded, and it is far simpler than feeding a stream.

Timing needs care. Decoding and loading the sound can take a noticeable moment, so I reset `start` from the clock right before RunModal. That way the first picture and the sound begin together and the pictures do not jump ahead. If decoding fails or no slot is free, slot stays at -1 and the video plays silently as it does now. After the modal loop returns, the slot is stopped and freed before the texture is released, so nothing keeps playing after the window closes. A test should check that stereo and mono tracks decode to the expected stereo floats at their rate, and that a pictures-only file reports no sound. It would also be worth checking the wave bytes: header sizes, block align, and a round trip of a few known samples.